The class that hands out a document's words by run of occurrences lives in a header named for prefetching, and its name reads like a plain container. Both names mislead readers about what it is. It should be named for what it does, a cursor over documents, and its header named to match.

In this file, windows() keeps two DocumentWords objects, ahead and here, and includes prefetch.h to get them. DocumentWords remembers the last document it was asked for and asks the corpus again only when the document changes. So it behaves like a cursor that moves through documents, not like a set of words, and prefetch.h is the wrong place to look for it, since prefetching is only one of its uses. I am renaming the class to DocumentCursor and moving the header to document_cursor.h. prefetch_neighbours stays beside it and takes a DocumentCursor&. This is a rename only: of() keeps its caching, and so does the stepping through occurrences by document.

Every includer has to follow, or the build breaks. That means the pair_up template, whose lambda's parameter type changes too, and this file. Other users of DocumentWords or prefetch.h still need a search. No new behaviour needs a test. A clean build and the existing collocate and window tests should pass unchanged.